A single row with no line end for a very long stretch, such as a huge unquoted line or a file that is all separators, makes the reader hold the whole row in memory. Only quoted cells are bounded today, so memory use depends on the input rather than on a fixed cap. Rows of any length should be read in bounded memory and still be passed through to the output unchanged. How a row is split should depend on the row itself, not on how much data a read happened to return.

Right now the splitter has one limit, `maxQuoted`. It only applies to quoted cells. `quoted` gives up once the data reaches that size, and `unclosed` treats the data as ended once it is that large. An unquoted row has no such check. `next` returns 0 until it sees a line end, and the buffer grows to hold the row. The sampler has its own problem: it copies every cell into its own string, so a window full of separators takes far more memory than its row. Several decisions also compare against `data.size()`, so the result can change with how much was read.

My plan is to replace `maxQuoted` with a per-splitter `maxRow`, defaulting to 1 MiB, and have `next` look only at the first `maxRow` bytes. When data is longer than that, those bytes count as the end of the input only if nothing follows them. If no record ends inside that prefix, `next` returns a `tooLong` record whose raw is the prefix with empty cells. The caller then copies the rest of the line through as it is. I prefer this to simply raising the cap, because it keeps every row in the output and bounds memory. If raw ends on a CR, I leave that CR out, since it may be the start of a CRLF. To keep the return value nonzero, `maxRow` must be at least 2.

Other code has to change with this. `RowLoop` needs the limit and a way to pass the rest of an over-long line through, and `Buffer` should take its window size. The sampler must stop at a `tooLong` record and store cells compactly. Tests should check these cases:
- a CR sitting exactly at the limit
- an unclosed quote at the limit
- a record that ends exactly at `maxRow`
- that the same input gives the same records whatever the read size